The panel input test checks the frequency-up retune by hard-coding two data-entry bytes (MSB 0x42, LSB 0x41) for 441.0 Hz in the second run. Only two of its messages are looked at. The test should verify that whole run against an independent model of the expected tuning messages, so that a wrong byte anywhere in it is caught.

At present, after pressing frequency-up, the test asserts that 180 messages were sent. It then looks at only two of them: tune[92] masked to the upper two bytes, compared with 0x42 and 6, and the top byte of tune[93], compared with 0x41. These constants are hand-derived and cover a single data-entry pair. Every other message in the second run goes unchecked, and if the encoding ever changes, someone has to recompute magic numbers by hand.

My plan is to include the oracle model header and call oracle::TuningAll(441.0), which probably returns a sequence of three-byte messages. I will compare each one to tune[90 + i], packing bytes 0, 1 and 2 into bits 0, 8 and 16 the same way the sent words appear to be laid out. The start index 90 assumes the first run is 90 messages long, which fits the total of 180 being split evenly between two runs. I still need to confirm that the oracle's size matches that. The test also has to link against the oracle model.